The window's update runs should record their progress as the recorded journal already does. Right now, handing over the start of an update blocks until the package is on disk. An update worker that must not wait on a busy database can't use that, so its progress is lost.

Today UpdateProgressKeeper::Begin takes the mutex and refuses when finishing_ is set. Otherwise it stores the progress in begin_, clears begun_ and pending_, and notifies the thread. Then it waits on changed_ until begun_ is set and returns failure_. That wait is bounded only by the store's busy time-out. RecordedUpdateJournal wants exactly this, because its front end asks the unit to restart only once the package is kept. A journal driven from the window's update worker must return at once, though.

I'll factor the hand-over into a private HandBegin, which is called under mutex_ and returns false when the keeper is finishing. Begin keeps its error text and its wait. BeginWithoutWaiting takes the lock, hands over, and returns, silently dropping the progress if the keeper is finishing. I'm keeping one keeper rather than adding a second writer. Because begun_ is cleared by the hand-over, the package and files are still written before any progress noted after them. A test should pin that ordering and check that BeginWithoutWaiting after Finish does nothing.